Reading a universal file spends too long per line. Finding where each line ends stalls on lines of varying length, and every field taken from a line is read back from the padded copy the reader has just written, instead of from the characters already sitting in the input buffer. The reader should get faster on ordinary files. Every field must yield exactly the same characters and values as today, whatever the line: short, full 80 columns, ending in a carriage return, or read in pieces across a buffer refill. It must also behave correctly after a restart.

Today `take_whole_line` loads the line eight bytes at a time and uses the borrow trick to flag any byte below 0x0E. It breaks out of the loop at the first word that has a flag. That exit depends on the line's length, and line lengths in a file follow no pattern, so the branch is badly predicted on nearly every line. I want to test all `kWidth / 8` words with no early exit and pack a "flagged" bit per word into a `uint32_t`. Then `countr_zero` of that mask picks the first flagged word, and I redo the byte test on that one word to get the column. When nothing is flagged the length stays `kWidth`. The old loop could already read up to `kWidth` bytes, so the furthest byte read does not change, and the `begin[length] != '\n'` check still sends tabs, stray control bytes and carriage returns down the piecewise path.

The second cost is in the field accessor. It returns a view into `line_`, which was just filled by two overlapping `memcpy` calls: the line, then blanks from `length`. Reading it back right away probably defeats store forwarding. So I record `characters_` (the line's start in `buffer_`) and `characters_length_` (its length). The accessor then takes the buffer directly when `last <= characters_length_`, meaning every requested column lies before the line's end. Otherwise it uses `line_`, so padding blanks still come from the copy. The copy into `line_` stays, because `is_delimiter` and fields past the end need it.

The risk is a stale pointer. `next_in_pieces` and `restart` must set `characters_length_` to 0 so a pieced line, or a fresh start, never points back into old buffer contents. `characters_` defaults to `line_` for the same reason. I still need to confirm that no caller keeps a field view across a `refill`. Tests should compare fields from lines read whole against the same lines read in pieces. They should cover line ends at columns 0, 7, 8, 79 and 80, CRLF lines, fields straddling the end, and reads after `restart`.